The view's Start, Resume and Pause menu entries have update handlers but do nothing when chosen, so a live recording cannot be run from the form. Once recording works, auto-save must write only to the file chosen for the current recording. It must never overwrite an earlier recording's file, for example after a cancelled Save As, or after File New, File Open or an import replaced the data.

Today the view's timer handler only knows the redraw timer. OnFileSave already arms the auto-save timer after writing store.m_filePath, but nothing answers that timer and nothing handles ID_RECORD_START, ID_RECORD_RESUME or ID_RECORD_PAUSE. The catch is m_filePath. It outlives the recording it was chosen for. When Start runs its Save As and the user cancels, the path still names the previous recording's file. A naive auto-save tick would then write the new samples over that file. m_fileSaved alone does not say which recording the path belongs to.

So I am giving the view a small auto-save state object, probably CAutoSave in a recording-control header. The view tells it about these events: the recording started, a file was chosen (Serialize storing through Save As, and OnFileSave), and the store was replaced (OnNewDocument, AfterRecordingLoaded, ShowImportedRecording, and the unknown-model branch of Serialize). The tick handler then asks it whether a write is allowed. I am keeping this out of the store's flags. The events cross the document and the view, and one explicit owner is easier to reason about.

I am adding OnStart, OnResume and OnPause, with OnLiveUpdate and OnAutoSaveClock as handlers for timers 2 and 3. A test should pin the state sequences. After a start with no file chosen, nothing is written. A choice enables writing. A replacement disables it again until the next choice.